The receivables detail ledger disagrees with itself and with the receivables summary. A cash sale, which is paid when it is made, still shows as money the client owes. It raises the opening balance, and in the period it appears as a sale with nothing settling it. Receipt rows show the receipt's full total, including any part that went to the client's advance balance, while the opening counts only what went to bills. Balances come out too high. The ledger should treat cash sales as settled at once and count receipts the same way everywhere. Clicking any row for a cash sale should open that sale.

Today `TfrmSldRecSub::Statement` builds the opening as the sum of `RecNum` over every counted sale before the period, minus the sum of `ReceiveIt` over receipts before it. In the rows, each counted sale adds its amount, and each receipt subtracts `TotReceiveIt`. Two things are wrong. A sale paid on the spot has no receipt document behind it, so nothing ever offsets it, and the client carries it as debt forever. The opening and the rows also measure receipts differently. `ReceiveIt` is what a receipt gave to bills, while `TotReceiveIt` also includes what went to the client's balance. That balance belongs to the advance ledger, not this one, so the period rows are also off from the opening.

The receipt measure is the simple part. I switch the row expression to `ReceiveIt`, which matches the opening. The payables ledger needs the same fix, using `PayIt` instead of `TotPayIt`, and the summary statement and client contribution reports should count receipts this way too. That way every receivables report gives one figure.

For cash sales I could drop them from the ledger entirely. But users expect to see every sale to a client in its detail ledger. So in the period I keep the sale row and add a matching receipt row right after it. The receipt row is labelled '收款', carries the sale's number, has `-COALESCE(s.RecNum, 0)` as its amount, has kind 3, and has the sale's id. The pair nets to zero. The opening has no rows to show, so there I simply restrict sales to `ReportSql::onCredit`. The new row selects with `ReportSql::paidWhenMade` plus `counted`, within the same `dayStart(m_from)`/`dayAfter(m_to)` bounds and client filter as the sale rows, so it appears exactly when its sale does. This only holds if `onCredit` and `paidWhenMade` split the sales cleanly with no overlap and no gap. I still need to check their definitions, including how a null payment-type value falls, because otherwise the opening and the rows drift apart.

The order matters. I want the cash receipt placed right after its sale. It shares the sale's day and `WholeNo`, and I give it kind 3. I still have to confirm how the final ordering uses those columns, so that it lands after the sale row and not before it or among other documents that day. A reversed cash sale is excluded by `counted`, so neither row appears. The bound values go into `rowValues` in the same order as the placeholders: the two dates, then whatever `PickerFilter::andIn` appends.

`Locate` currently opens a sale only when the summary reads '销售开单'. The new row reads '收款', like a real receipt, so matching on the text would send it to the receipt form with a sale number. I check the `Kind` cell for "3" as well and send those rows down the sale path, under the same right check, 406. Real receipts keep kind 2 and still open as receipts.

A test should cover several things. A credit sale before the period should show in the opening, and a cash sale before it should not. A cash sale inside the period should give two rows, the sale and its receipt, that net to zero and sit next to each other. A receipt that put part of its money on the client's balance should subtract only `ReceiveIt`, both in the rows and in the opening. The ledger's closing for a client should equal the closing in the receivables summary for the same range. Finally, locating a kind-3 row should open the sale, not a receipt.